When an agent is a batch file and one of its arguments holds a character that cmd.exe would not pass through unchanged (such as «%»), the launch is refused. The run loop probably treats that refusal like any other runner error and retries it up to the configured number of times, although every attempt will be refused the same way. Such a refused start should be tried only once. The task should fail with a reason that names the argument and the character, and that reason should appear in the summary, in the saved state, in the task's log and in the run's log.

Today the run loop retries a task whose runner throws, and it records the attempts and the last reason. The existing test ARunnerErrorKeepsTheLastExitCode shows this: the task ends with two attempts and the reason is kept. A refused start is different. The process layer raises a `platform::SpawnError` carrying an `IoError::custom` message, and its third constructor argument is set to true, which probably marks the failure as permanent. The refusal depends only on the arguments. Retrying it spends the configured attempts and fills the logs with identical failures, so the loop should stop after the first one.

By the time the error reaches the loop it is no longer a bare `SpawnError`. The runner wraps it with `platform::Error::from_current().context("no se pudo lanzar 'agente.bat'")`. The loop therefore probably needs a way to see that the wrapped error started from a refused spawn. Matching on the message text would break as soon as the wording changes, so the permanence should travel with the error. I still need to check how `Error::from_current` keeps that information. The reason shown to the user should be the whole chain, the context followed by ": " and the refusal text, so it says which argument and why.

The attempt header in the task log still counts against the configured total. With `retries = 3` it reads "=== intento 1/4 ===". Only that one attempt runs, followed by a "[fallo]" line with the reason. The run log's summary line should read "intentos=1  — " followed by the reason. The state's `attempts` should be 1 and its `reason` should match the summary's failed pair. The Windows end-to-end tests exercise the real refusal behind a batch file. This unit test instead fakes the runner so it runs everywhere.

The test should pin down that the runner is called exactly once even with three retries allowed. It should check that `report.failed` holds the full contextual reason. It should also check that state, `T-001.log` and `run.log` all carry that same text. To read the logs it lists the single run directory under `project::runs_path`. It needs `platform/process.hpp` for `SpawnError`.